The main window never shows the modem inputs (CTS, DSR, DCD and RI) of the open line. A user wiring up a modem or adapter cannot see handshake or carrier state without other tools. They want a status pane that follows those inputs as they change, and that disappears on a line that has none, such as a plain pseudo-terminal.

Today the line interface offers only GetModemLines. The port drives it from two threads: Read on the reader thread, everything else on the UI thread. Following the inputs with that alone would mean polling. The device layer can block in TIOCMIWAIT until CTS, DSR, CAR or RNG changes, so I add a WaitModemChange to the driver and to DeviceLine. In the line interface I give it a default that fails with ENOTTY. Network lines and other implementations then need no change, and the watch knows it must fall back to looking now and then. EINTR means a signal reached the waiting thread, which is probably how the watch gets woken to stop. The header comment has to change: there can now be a third thread, the modem watch, which calls GetModemLines and WaitModemChange. The port must not delete the line while the watch runs.

Other pieces change with it. The port gets SetModemListener and a ModemWatch member that stops before the line goes. The frame gets a modem pane, hidden for kNoModemLines. The test driver's bits become atomic because the watch reads them from its own thread. The test should pin down a few things. The pane shows ●CTS ○DSR ○DCD ○RI at first. It updates once DSR and RI are raised. It hides after the port reopens on the bare pseudo-terminal.